When the operator ends the program and the quit job then asks a question (for example a bank test's restore question), the display can go away while that question waits. The end that comes behind the way out then ignores what the way out chose for the settings file. After the close box, which promised to write the settings, they are not written. Exit must still leave the file as it stood. Whatever ends the process at that point should do with the settings exactly what the way out already decided.

Today `askWayOut` records whether the end wants the settings written (`SettingsAtEnd`, kept locally here with only Kept and Saved). `quitProgram` honours that only when it gets to the end itself. When the display goes during `RestoreTestOnQuit`, the process ends through the keep-what-would-be-lost path. Start-up binds that path to write the settings only while `!TheWayOutWasTaken()`. Once any way out has started, it writes nothing. That is right for Exit and wrong for the close box or a session's end, whose promise to save is lost.

The outcome should not depend only on whether the way out was taken. The end behind it needs to know what the way out decided. I move `SettingsAtEnd` into the shared header next to `SaveSettingsOnClose` and give it an Undecided state. I add a `SettingsDecidedOnClose` callback, which start-up binds to tell the end-behind module whether the settings are to be left as they are. I don't have this file reach into that module directly: it already reaches `SaveSettingsOnClose` through a callback, and staying unset keeps tests that don't bind it quiet.

The timing needs care. The decision exists only once the windows have let the end go, so I tell it in `askWayOut` right after that check passes and mark the way out `decided`. If a kept edit stops the way out, `wayOutStops` resets it to Undecided, because the program goes on and a later end asks again. An end that joins an already decided way out and asks for Saved, such as the close box after Exit, turns Kept into Saved. It has to be told at once, not only when the way out first decides. A join asking Kept changes nothing, as before.

I also fold "nobody answers, or the session insists" into one `NoAnswerCanCome` query. `quitProgram` uses it to pick between Logged and Told. `AsksAtClose` uses it so that a window where nobody can answer drops its edit with a log line and is let go. `letsGo` then no longer handles nobody-answers on its own and leaves that to the window's question. The main start-up callback switches to `AnEndBehindTheWayOutWritesTheSettings()`. The test should run both Exit and the close box. Each saves the file in English, switches to Italian in memory, then makes the restore question end the process as the display going. After Exit the file must still say ENG, and after the close box it must say ITA.